The app's window titles get the application display name tacked on, so a dialog titled "Settings — ..." also shows the app title. Titles should read exactly as written. The application identity should also be set in one reusable place, so tests can set it the same way main does.

Today main sets up the identity by hand. It sets the application name from SettingsStore::executableBaseName(), the display name from kAppTitle, and the desktop file name "org.lumivane.Lumivane" so that Wayland desktops find the launcher and its icon. The display name causes the trouble: the desktop adds it to every title that does not already end with it. That is what breaks titles like "Settings — ...". I could drop or shorten kAppTitle instead, but the simplest fix is to set an empty display name. Then no title gets anything added.

I'll move all three calls into a free function, setApplicationIdentity, in the desktop services code. main calls that function, and the main-window test can call it too. I'll keep a comment on the empty display name so no one "fixes" it later. The test calls the function and checks that applicationDisplayName() is empty. main no longer needs the settings_store and app_facts includes. The desktop services code now needs QGuiApplication and settings_store.h.